When this tool's standard output is redirected to one of the files it reads, or to the same file as its standard input, it goes ahead anyway. It can then read its own output or damage the input. It should refuse with status 1 before writing anything, as the sibling tools now do.

Today main sorts the requested pages, silences warnings unless they are kept, and then gives stdout a 64 KiB full buffer and starts work. Nothing compares stdout with the inputs. If someone appends the output to a file that is also an argument, the tool can read bytes it has just written, and the input ends up mixed with the listing. The other tools are getting the same guard through the shared file_identity helpers, so I use those here rather than write a separate stat comparison.

I register every path from optind to argc with note_input. When no file arguments are given, the input is probably standard input, so I register STDIN_FILENO as "<stdin>" with note_input_descriptor. The standard_output_is_input check has to come before setvbuf and before any output. Returning 1 there keeps the usual failure status. A test should show two things. First, with stdout appended to an argument file, or to the same file as stdin when no arguments are given, the tool exits 1 and leaves the file untouched. Second, normal runs produce the same output as before.